When an item is shown as source text in the plain (ascii) style but typeset through troff, the selection marks (start, end, error, step marks) come out in their plain renderings. These are often empty, so troff leaves nothing for the previewer to count, and every later selection lands in the wrong place. Through troff, the marks should be written in their troff renderings, unescaped. The text around them should stay plain and escaped. Output into a string, which no troff reads, should keep plain marks. A user's text made of the same characters as a mark must stay plain text.

Today `styled` picks a record's troff rendering only when `outputstyle` is `con::setstyle`, and the ascii rendering otherwise. In `setasciistyle` every shape, the marks included, takes its ascii form. The previewer counts the marks troff leaves in the output, so a plain mark that is empty shifts every selection after it. I want `styled` to return the troff rendering in `setasciistyle` only for a record whose key is a single character from the marks (STARTMARK, ENDMARK, ERRORMARK, FIRSTSTEPMARK, STEPMARK), and only when the layout goes to troff. That means `pptroff` has an `outlp` whose writer is not a string. Checking `isstrg` keeps `typeset` into a string plain, since no troff reads it.

Width measurement has to agree. Otherwise `askwidth` would escape the mark's backslashes as "\e" and troff would measure the wrong thing. So I add `troffmark(sym)`, which asks whether a spec cell is the troff rendering of one of the marks. It compares the cell, not the characters, so a user's string spelling "\(ZS" is not taken for a mark. The measuring code then passes an astroff flag through `askwidth` and `gettextwidth`, and the declarations in the header change to match. The mark key is reached by casting the record to `entry`, which I need to check matches the table's layout.

The test maps STARTMARK and ENDMARK to "\(ZS" and "\(ZE" and writes a sum to a file connection. It expects the marks unescaped and "+" escaped as "\e(pl". Next, a user text of "\(ZS" has to come out escaped. Last, `typeset` into a string has to leave the marks out entirely.